The odds tool's --help text no longer matches what the tool does. It says --save-setup "also" writes the battle file, but saving a setup on its own does no calculation. It says nothing about battles being adjusted to the window's rules, or where those adjustments are reported. It is unclear about exit status 4 for --batch and turn calculations. Users reading the usage text should get accurate behaviour.

The usage string OddsToolUsage describes --save-setup as "also write the battle to a battle file". That suggests a calculation always runs alongside it. Really, saving alone does nothing else unless --exact, --plan, --json, --battles or --seed asks for one, so the text should say so. Battles are now normalised as the window would hold them. An option the battle cannot use is cleared, and a withdrawal threshold is limited to its side's units. Each change is reported as a line on standard error and in the JSON "Adjusted" array, which WriteJson, WriteExactJson and the batch lines now carry. The help should mention that one so users can find it.

The exit-status paragraph also needs a fix. Batch now returns 4 when a line's exact odds fail a self-check, rather than falling back to a run. So I'll note that 4 covers any --batch line or battle of a turn. The rest of the text stays as it is. The help text is probably not tested word for word, but it is worth a look for any test that compares usage output.